When the reference worksheet's formula file cannot be read, the benchmark skip message says only "cannot be read". It drops the actual reason, such as a missing file or a parse error text. The two table files, by contrast, already report "missing" or the load's error text. I want all three files to report their failure the same way, so a skipped benchmark says why. The worksheet should also keep its success state and its reason in one place, so the two cannot drift apart.

Today LoadReferenceWorksheet checks the formula load itself. On any status other than Loaded it writes the path plus ": cannot be read" into sheet.error. The LoadTable helper builds a better message: the path, then "missing" for LoadStatus::Missing, or otherwise load.errorText. The worksheet also carries a separate bool ok, set from the && of the two table loads, next to the error string. That is two fields describing one fact, and the formula branch returns before ok is ever set. It only works because ok defaults to false.

I'll pull the message building into a small helper. It takes a path, a status and an error text, and returns an empty string when the status is Loaded. FormulaLoad has a status and an errorText like TableLoad, so both kinds of load can use it. LoadTable then returns that string instead of taking an out-parameter. I'm dropping the stored bool in the header and making ok() mean error.empty(). Success is then just the absence of a reason.

The load order and the early stop stay as they are. The formula loads first, and if it fails the tables are skipped. The variable table is read only when the constants loaded. With the && gone, I have to guard the second assignment with a check that the first left error empty. The callers in the benchmarks that read sheet.ok as a field must become sheet.ok() calls. A check should confirm that a missing formula file now produces a "missing" message, not "cannot be read".